Today every 3d_mesh layer loads its own copy of the scene file it names, even when several layers in a script name the same file. Start-up, and the resource check, load such a scene only once and have those layers share it. Each layer must still play from its own frame.

Right now load_layer_resource takes only the layer and the video library, and load_mesh3d_layer builds a fresh scene for every layer. The player's load_resources and check_resources here both loop over every block and layer, so a file named by ten layers is loaded ten times. I want one shelf of scenes for each start-up, keyed by file name. It is created in each caller and passed down through load_layer_resource into load_mesh3d_layer, so layers after the first that name the same file reuse the same scene.

Sharing is only correct if frame state moves off the scene. reset_layer used to write scene->current_frame. Instead, each layer keeps its own scene_frame and sets the scene to it before updating. This works because an update depends only on the frame. In check_resources the layer loads from the resolved path, so the shelf is probably keyed by that path and not by the written name. That still needs a look. A test should pin down two things: two layers naming one file share a single scene, and resetting or advancing one layer leaves the other layer's frame alone.